The widget-render test helpers have a public palette function that dims disabled text. Probably nothing uses it except the one that paints buttons in the window's colour, and its presence suggests that the plain light and dark palettes are dimmed too, which they are not. The header comments say the same thing, and they are long and partly wrong. I want a smaller, honest helper surface. Palettes with window-coloured buttons must still draw disabled text, placeholder text and highlight halfway to the window, so renders and contrast checks stay exactly as they are. Short bodies should fit on one line.

Today `withWindowButtons` sets Button to the active Window colour and ButtonText to the active WindowText colour in the Active, Inactive and Disabled groups. It then hands off to `withDisabledText`. That function dims WindowText, Text, ButtonText and PlaceholderText in the Disabled group, then Highlight in a separate call. Each colour is the channel-wise integer average of its active colour and the active Window colour. `lightPalette` and `darkPalette` just return `FenraStyle::palette` for their scheme. The header comment above them still claims every colour group is set and disabled text is dimmed, so it promises something those functions do not do.

I want to fold the dimming into `withWindowButtons` and drop `withDisabledText` from the struct and the header. I still need to search the tests for other callers. Any that exist must move to `withWindowButtons` or get their own dimming. Keeping a separate public step invites someone to apply it to the plain palettes and expect the behaviour the old comment described. An inline lambda keeps the one rule next to its one use. Highlight can join the same role list as the text roles, because it used the same `dimmed` calculation anyway.

Order matters, and I have to keep it. The dimming must run after the button loop. That way disabled ButtonText is computed from the active ButtonText that was just copied from WindowText, as it is now. The lambda reads only Active colours and writes only Disabled ones, so the order within the role list does not matter. The averaging stays integer division per channel with no alpha, so colours come out the same. The rest of the work is tidying. `described` and `savePng` get single-line bodies with no change in logic. The header comments get shorter, and the one on the light and dark palettes now just says they are the application's palettes. In the contrast helper, `dominant` can use `std::max_element` over the count hash, whose iterators compare values. It returns the first largest entry, as the strict greater-than loop did. For an empty area it returns black explicitly, where before it fell back to `QColor::fromRgb(0)`.

A test should pin down `withWindowButtons` on both application palettes. For each of the five roles, the disabled colour should be the average of that role's active colour and Window. Disabled ButtonText should equal the average of WindowText and Window. Button should equal Window in all three groups. The existing renders and contrast findings for disabled widgets should come out unchanged.